MyApp::init reads the main program's config file with its own inline file handling: a hard-coded path, a platform path lookup, and an open and read. Other code probably needs the same file too. Reading that config should live in one shared place. A missing or unreadable file should still mean no user flags, and the startup behaviour should not change otherwise.

Today init builds the config path from kConfigFile through Platform::path. If the file exists and opens read-only, init reads it whole into text. In every other case text stays empty, and parseUserSettings then yields no flags. That keeps the path constant, the QFile handling and the platform include private to this file. Any other caller that wants the same config has to copy them. I'm moving the read into a ConfigFile::read that fills a QByteArray, so init keeps only the qDebug line and the parse. I'm not adding a small helper local to this file, because the point is that the path and the reading live in one place.

The edge case to keep is that an unreadable file behaves like a missing one: text is left empty and no flags are set. I'll note that at the call. The read can therefore leave the buffer untouched on failure. ConfigFile::read has to keep using Platform::path so that tests still redirect to their own paths. Other users of kConfigFile probably need a look. A test should pin down that a missing or unopenable file gives zero flags, and that a present file is passed to parseUserSettings unchanged.